When the game window is resized, the table should scale to fit it. Today card pictures exist only at their fixed 62 x 98 size, and any other size is a blow-up of that bitmap, which looks soft. Cards, places, foundations and backs should be drawn sharply at whatever size the table is shown. The table also needs an options icon.

The header offers DibujoCara, DibujoOtros, DibujoFundacion and DibujoReverso only as (index, dpr), and each draws at the card size. The reverse-picking code gets other sizes with a lambda, aTamanno, that smooth-scales the fixed pixmap. A table that scales to its window would go through the same blow-up, and the result is blurry. The painting code already works in 62 x 98 coordinates. So the Imagen* functions can take a QSize, allocate a canvas of that size, and apply a painter scale to it. The drawing itself does not have to change. I add overloads taking (index, QSize, dpr) next to the cached ones.

These new overloads are not cached. The table redraws them only when its card size changes, and it keeps the set it shows. The lambda in DibujoReversoActual goes away. The placeholder's missing-back case (index 4) goes through the same overload. I also declare an IconoOpciones for the table's options button. A test should check that a picture drawn at a given size and dpr has pixel dimensions equal to size times dpr. It should also check that the overload at 62 x 98 matches the cached one.